The thumbnail strip should fill only the `$TPIC$` slots that the template itself contains. Today it can also fill a slot key that a command value produced. This happens when a picture name ends in "$" and sits right before "TPIC$" (from "$PIC$TPIC$"). It also happens when an emptied slot joins "$TP" and "IC$" into a new key. When that happens, a file name changes how many thumbnails a page shows and where they go. The template's own slots should fill in order, and a key brought in or joined by any value should stay as plain text.

Right now, before the commands are replaced, `GalleryRun::makePage` calls `markTemplateSlots`. That function rewrites every `$TPIC$` in the buffer as "$", a U+FDD0 fence, the four letters, another fence, and "$". `fillPage` then runs `restoreMarkedSlots` in two steps. First it swaps any `$TPIC$` that a value brought in for the hidden mark "$\uFDD1$". Then it strips the fences so the template's own slots become keys again. Filling follows, and afterwards `bringBackHidden` puts the set-aside keys back. The engine adds its own state: `slotLine_`, `slotColumn_` and `slotGeneration_`, which let the next one-slot fill resume after the last value. The whole arrangement rests on the buffer's `generation()` staying unchanged between steps.

That scheme breaks in two ways. Removing the fences leaves the "$" around them in place. So if `$PIC$` took the leading "$" of "$PIC$TPIC$" and its value ends in "x$", the restored text reads "x$TPIC$", and that is a real key the strip fills. The second way involves an emptied slot. In "$TP$TPIC$IC$", filling the middle slot with nothing joins "$TP" and "IC$" into "$TPIC$". Only because the engine resumes at the hit's column does it miss that joined key on the next call. More marker characters would not fix either case. The basic problem is that we write bookkeeping into the text and then try to infer from the text where values went.

I would rather have the buffer remember provenance directly. `TemplateBuffer` gets a per-line list of inserted stretches, sorted by start. An empty stretch records that a valueless insertion landed there. `replaceText` replaces a range and notes the stretch. `setLines` and `setLine` count as template text. `isTemplateText(i, pos, len)` reports whether a range is untouched template text with nothing inserted inside it. With that in place, `ReplaceInEditor` skips any `$TPIC$` hit in one-slot mode that fails the check, moves `from` on by one, and keeps looking.

Filled values are now inserted text, so a slot that is already filled never matches again. That means the engine can scan from line 0 on every call, and the resume fields can go. Nothing is written into the text, so the mark, restore and bring-back code in `ThumbnailStrip` also goes, along with `markedBuffer_` and `markedGeneration_`, their declarations in the header, and the call in `makePage`. `fillPage` keeps only the `engine.count(TPIC) <= 0` early return. `generation()` on the buffer goes away too, and I still need to check that nothing else reads it.

There are a few edge cases. The buffer may be replaced while `pump_.step()` runs events, so the existing line-count guard stays. The other keys are not slot fills, so they behave as before and replace every hit without the provenance check. A value containing `$TPIC$` stays text. A key that only partly overlaps a value also fails the check.

The engine test should cover a table of cases, each running one key replacement followed by repeated `$tpic$` fills. The cases are: a whole key inside a value, giving "a$TPIC$b 1"; a key that ends in a value ("x$" before "TPIC$"), giving "x$TPIC$ 1"; a key that begins in a value, giving "$TP 1"; and the joined-around-an-emptied-slot case, giving "1 $TPIC$". For each case the test should check the final line and that the last fill value found no slot.